The source formatting is inconsistent across the project. Some statements are wrapped at a narrow width even though they would fit on one line, others run past any sensible limit, and trailing comments in struct definitions do not line up. This makes diffs noisy and the code harder to scan. I want the whole codebase laid out uniformly under a single, somewhat wider line-length rule, applied the same way in every file, including the landscape drawing code. Behaviour must not change in any way: this is purely a layout clean-up.

Right now this file mixes two styles. The ridge colour tables, `sinDeg`, `soilY` and the hill-height expression in `workOutTops` are split over several lines as if for a narrow limit, yet the loop body in `coverWith` is a single line longer than all of them. The trailing comments on the `LayerTops` members are also misaligned: the `darkHill`/`lightHill` comment sits further right than the `crest`/`body`, `ground` and `soil` ones. None of this affects what the code does. It is simply what you get when some lines were wrapped by hand or by an older setting and others were not.

The cause is that there is no single agreed width applied everywhere. I am settling on a wider limit and reflowing every file to it, rather than fixing only the lines that look odd here. The same pattern appears elsewhere. `soilY` and `sinDeg` exist in another file too, and that `soilY` should end up identical to this one. HUD text calls, player-look conditions, the folder-choosing helpers and the clock setup in platform init all get the same treatment. Running the formatter over the whole tree, instead of editing by hand, is the only way to keep the result stable: the next person who reformats a file should get no changes.

Under the wider limit, the colour tables, `sinDeg` and the two long arithmetic expressions each fit on one line, so they join. The `coverWith` loop body still does not fit, so it moves onto its own line under the `for`. The `LayerTops` comments all align to one column. Function names, types and arguments stay exactly as they are.

The main thing to watch is that reflowing never changes meaning. In `soilY` the parenthesised group `(8.0f * sinDeg(...) + 11.0f * sinDeg(...))` has to stay intact. Re-associating the float terms could change rounding and so nudge pixel positions. The same goes for the `62.0f`/`18.0f` hill sum and the `std::min`/`std::max` nesting in `coverWith`. A formatter only moves whitespace, but I will still look over these arithmetic lines. Literals such as `0.78f` or `536.0f` must not be touched.

For verification, the build should succeed with no new warnings, and any existing tests of the landscape and drawing code should pass untouched. A good pin is that running the formatter again over the tree produces no further edits. A rendering comparison of a few frames before and after would confirm pixel-identical output. Since the change is meant to alter only whitespace, a compiled-object comparison would be an even stronger check where the toolchain makes that practical.